Several GUI test files each carry their own copy of the same small helper that runs a '|'-separated list of steps against the main window. In that list "Name=value" types into a control and a bare name clicks it. The copies differ only in the example in their comment, and they are tied to the main window. Any fix or extension has to be repeated in every file. The step runner should live once in the shared test fixture. It should work for any window by name, and every existing test should keep passing unchanged in what it checks.

Today each of the test files for images, the text page and general settings has a local `act(Fixture&, const QString&)` in an anonymous namespace. It splits the string on '|' and skips empty parts. For each step it looks for the first '='. With no '=' it clicks the widget found through the file-local `on(f, name)`, which resolves against `kMain`. Otherwise it types everything after the '=' into the widget named before it. The bodies are identical; only the comment's example differs ("Edit6=a.jpg", "Edit13=Arial", "Edit1=Start").

That is plain duplication, and the fixed window is a real limit. The fixture already has `trigger(windowName, actionName)` and `get(windowName, name)`. So the natural home is a const member `Fixture::act(const QString& windowName, const QString& steps)` next to `trigger`, with the window passed explicitly the same way. It would call `get(windowName, ...)` rather than the test-local `on`, which after all just wraps `get<QWidget>(kMain, name)`. I could keep the helper per file and only pass a window, or add a default argument of `kMain`. But the fixture does not own `kMain`; it is a test-side constant. The explicit argument also matches how `trigger` and `get` are used, so callers write `f.act(kMain, ...)`.

The behaviour has to stay exactly as it is. I keep `split(u'|', Qt::SkipEmptyParts)` so an empty step list does nothing. The split on the first '=' stays, so a value may itself contain '=' and still be typed in whole. "ComboBox6=" must still type an empty string rather than click, because the bad-spacing tests rely on that to get the "'' ist kein gültiger Integerwert" error. Values with spaces such as "Edit1=Meine Seite" pass through untouched. `click` and `typeInto` need to be reachable from the fixture's source file; that probably means the header declaring them has to be included there, and I still need to check.

Then every call site changes from `act(f, ...)` to `f.act(kMain, ...)`. That covers image block insertion, the chooser, the size fields, "new" clearing fields, text blocks, break and space, the position picker, the font assistant, document start, the redirect error, choosers, the title-to-save-name case and the background modes. The long font-assistant string gets its continuation line re-aligned. The local `on` helpers stay, since tests still use them directly, for example for `QTest::mouseDClick` on Label6 and for visibility checks. The header gets a comment describing the step syntax in place of the three copies.

Existing tests are the check. They drive nearly every path through the helper, both clicks and typed values, including empty values and combined sequences like "Edit6=a.jpg|ComboBox5=x|Button5|ComboBox5=0|ComboBox6=|Button5". If they all still pass with the same expected source lines, status notices and dialog logs, the move kept the behaviour. A later test against a second window could confirm the window argument is honoured. It is not needed to pin down this refactor.